When login fails because the app cannot reach the system keyring, a secure-store dialog explains why. For a snap blocked by its confinement, the fix is a terminal command: `sudo snap connect <snap>:password-manager-service`. Today that command is buried inside one block of explanatory text, so users have to select it by hand or retype it, and mistakes are easy. The command should stand on its own in the dialog and be copyable with one action, with a short confirmation. Other failures, such as a locked keyring, should keep their current explanations without a command.

Today the dialog text comes from a single free function, `secureStorageBody`, in the anonymous namespace of the model's source. When `SNAP_NAME` is set and the error mentions both "AppArmor" and "org.freedesktop.Secret.Service", it builds one string. The explanation, the `sudo snap connect` line, and the "Then start … again" paragraph are all joined with blank lines. The KeyringLocked case and the generic "could not read or write" case are also single strings. Because the command is only a fragment of a larger string, the QML has nothing it can show as a separate, copyable element. The function also cannot be reached from a unit test.

The root problem is that the text is flattened too early. I plan to return a small structure with three parts: the text before the command, the command itself, and the text after it. I will make `secureStorageText` a static member of `SolidLoginModel` so tests can call it directly. The command and the trailing text stay empty for every case except the blocked snap, so the dialog can hide the command row and the Copy button whenever there is no command. This is better than having the QML search the body for the command: the rule for when a command exists stays in one place in C++, where it can be tested. The secure-storage error signal will then carry the three parts instead of one body. The QML dialog needs a named command element and a Copy button.

Copying goes through the model. A `copyCommand` method puts the text on the `QGuiApplication` clipboard and emits `messageShown` with "Command copied.", 4 and false. I am reusing the same snack-bar route the model already uses for its other messages. Because of this, the model's source now needs the clipboard and GUI application headers.

The edge cases follow the existing conditions exactly. If `SNAP_NAME` is empty but the error contains the confinement words, the result falls back to the generic message. A snap with an unrelated error also gets the generic message, which ends with "Details:" and the raw error. A locked keyring keeps its own explanation even inside a snap. In none of these cases is there a command or trailing text.

The unit test should run over these four rows. It should set and then unset `SNAP_NAME` around the call and check the command and the opening of the first part. For the blocked-snap row, it should join the three parts with blank lines and confirm the result matches the previous full text word for word, so translators and users see no change in wording. It should then call `copyCommand` and check that the clipboard holds exactly the command and that `messageShown` fired once with the expected arguments. A window-level test that emits the signal and clicks Copy in the dialog will cover the QML side.